The antivirus and firewall health readers report failure as a health of -1 with an error string beside it. Callers can then read that -1 as a real health value. A failure should be a separate outcome that callers must check before they reach any health, matching how the other probes now report.

Right now antivirusHealth and firewallHealth return a plain ProviderHealth. When the process list is incomplete, the signature base is unreadable, a firewall cannot be read without admin rights, or no firewall tool exists, the return is the value -1 plus a message. Every consumer has to remember to test error.empty() before trusting health, and nothing stops someone from treating -1 as a level. The Probes interface is moving to Expected and Status everywhere except processList and pause, so these two readers should return Expected<ProviderHealth> and carry Error{message} on failure. Marking them [[nodiscard]] keeps a result from being dropped silently.

The mapping itself stays as it is: good only with current signatures, poor when the scanner is installed but not running or its signatures are stale or missing, unmonitored when it is not installed, and any active firewall counts as good. Callers such as securityProviderHealth test !raw, and unclear() treats a failed reading as uncertain. The tests have to pin down both outcomes. In a failure case the error must be non-empty. In a success case h.ok() must hold before the test reads h->health, and the empty sign list must still fail.